For a linear circuit, every Newton iteration within a transient step loads exactly the same matrix. Today each call to factor still runs a full numeric factorisation, in both the KLU and the Eigen SparseLU builds. That wastes time across thousands of steps. In the KLU build it may also be where a whole transient allocates beyond its set-up and results, though that still needs checking. Factorising unchanged values should be close to free. Callers also need a way to ask for fresh pivots when they want them.

In the Eigen build, factor copies values_ into s.matrix's value array, runs analyzePattern once, and then calls lu.factorize on every call. SparseLU has no refactor path, so it always chooses pivots anew. I want factor to return at once when the values equal the ones last factored successfully. Here s.matrix's value array already holds those values, because each factorisation copies into it first. That means I can compare values_ against valuePtr() with std::equal before the copy, and I need no second buffer. The array also holds values from a factorisation that failed, though, so I add a factored flag. It is set only when lu.info() is Success and cleared on failure. The early return then never trusts stale factors.

The header gains factor(bool fresh_pivots = false). For SparseLU, fresh_pivots only disables the shortcut, since it pivots anew every time anyway. I count pivoting_factorisations_ only when factorize actually runs. The KLU build needs its own stored copy of the values, because KLU reads the caller's array directly. It should release the numeric factors when fresh_pivots is set. A transient-wide allocation test should pin down that steps and factorisations allocate nothing. That test is skipped under SparseLU because SparseLU allocates when it factors. A unit test should also check that a repeated factor with identical values leaves pivoting_factorisations_ unchanged.